The service takes each request on its own merits. It never learns which address a request came from, so it cannot tie a member's own operations to the place where he signed in. Nothing limits how often one address can register or fail to sign in, or how often a member can post questions, answers or messages, and texts of any length are accepted. I want these limits in place, with sensible defaults that an operator can adjust or turn off, and refused calls answered with a clear client fault.

Today `handle` takes only the request body. `ServiceOptions` carries the host, the service account and the directory for head images, and nothing more. Whatever the handlers decide, they decide without knowing who is calling from where, and no setting bounds how much anyone may do. The header is where that has to start. The server has to pass the peer address in, and the options have to carry the thresholds.

I am adding `GuardSettings` to `ServiceOptions` and giving every field a default: members bound to their sign-in address, a binding that goes idle after two hours, and hourly counts for registrations, failed sign-ins, questions, answers and messages. A count of 0 turns that limit off. The window is a field of its own so that tests can shrink it below an hour. Text lengths are fixed properties of the protocol, not operator choices, so they go into a separate `TextLimits` of constants that the handlers can check against.

For `handle` I add a `callerAddress` argument that defaults to empty, so existing callers and tests still compile. The handlers all share one signature in the dispatch table. Threading the address through each of them would touch every operation, so the implementation will probably park it in a thread-local for the length of the call. A private `takeAllowance(kind, subject, limit, what)` gives the rate checks one shape: it records the event and faults once `limit` events by that subject fall inside the window. The store has to provide whatever keeps those counts and the bindings, and that still needs a look. The server's option parsing also has to fill in `guard`.

Tests should pin down several things. A member's operation from an address other than the one he signed in from is refused with a client fault, and it goes through when binding is off. The next event over a limit within the window is refused, and it is allowed again once the window has passed. A limit of 0 never refuses. A text one character over its limit is refused, while one at the limit passes. An empty caller address also needs a decision about how binding treats it.